Looking up a class object fails when the class identifier string differs in letter case from the registered one, for example when it is written in lowercase. Identifiers of this form should match regardless of case, so callers passing lowercase identifiers still get the factory.

The test exercising objetClasse passes qPrintable(kClasse) exactly as registered and expects statut::kOk. It also checks that a null class gives statut::kClasseIndisponible and that an unknown interface "{x}" gives statut::kPasDInterface. A caller who writes the same identifier in lowercase probably gets kClasseIndisponible today, because the class comparison is likely an exact string match. Braced identifiers like these are usually treated as case-insensitive, so an exact match is too strict. The fix belongs in the class lookup behind objetClasse, which still needs a look: the class identifier should be compared without regard to case rather than being normalised at each call site.

For the test, I pass kClasse.toLower() in the successful call so that it pins down case-insensitive matching. The rest of the sequence stays as it is: the LockServer(true) call on the returned IFabriqueClasse, the check that Composants::peutDecharger(kOcx) is kFaux while the server is locked, and the unlock. That shows the object obtained through the lowercase identifier is the same working factory. I keep the null and "{x}" cases to confirm the other error statuses still hold. Whether interface identifiers should also match case-insensitively is a separate question, and I leave it out of this test.